The mail reader and the sender session each carry their own copy of the command loop: format a command, echo it when tracing, send it, then read the reply. The copies have drifted. The reader does not notice when the peer accepts only part of a command, and the sender does. I want one shared loop so every line protocol behaves the same, while `sendCommand` and `command` keep working as they do for callers.

`MailboxReader` and `SenderSession` each define `echo`, `vsendCommand`, `sendCommand` and `command` with nearly the same bodies. Both format with vsnprintf, cut the length to the buffer size minus one, echo to stdout when `traceLevel_` is set, and send. They differ in what happens on error. The reader returns `kReaderFailed` on a format error and passes any send result through. The sender returns `kSessionRefused` on a format error and `kSessionClosed` when fewer bytes go out than were formatted.

Since every protocol already derives from `Connection`, I'll put the variadic `sendCommand` and `command` there once. `readReply` and a protected `vsendCommand` become virtuals, and one shared helper does the formatting, tracing and sending. That way each family keeps only its own rules. The reader keeps its `connected()` check and fills an empty buffer with `kReaderCommandSize` bytes. The sender fills an empty buffer with 4096 bytes. Both then hand off to the helper, and `readReply`/`vsendCommand` become overrides in the headers.

The helper returns -1 on a format failure and 0 on a partial send. Those may not match `kReaderFailed`, `kSessionRefused` or `kSessionClosed`, so the callers that compare against those constants still need a look. The reader also newly reports short sends, which changes its behaviour.

Tests should pin down:
- truncation at buffer size minus one;
- the trace echo;
- 0 on a short send for both classes;
- `command` skipping `readReply` when the send result is below 1.